In a staged eigenvalue run, eigenvalues are written to a single `.eig` file, so stages cannot be told apart and earlier stages are probably lost or overwritten. Each stage's eigenvalues should go to a file of its own, so every stage's results can be inspected afterwards.

Right now `eig_write` builds the path from `p->directory`, `p->name` and the fixed suffix ".eig`", then opens it with "w". Every call targets the same file, so in a run with several stages only the last write survives. It also seems the writer is not called at the end of each intermediate stage. In `step_stage_end`, the `go_on` branch moves `p->stage` forward and may regrid, so any earlier stage's eigenvalues are gone before they reach disk.

My plan is to call `eig_write(p)` inside the `go_on` branch when `p->eigen` is set, before `p->stage++`. That way the file records the stage that has just finished. In `eig_write` I will add "_" plus `p->stage` to the path, but only when `p->stages >= 2`. A single-stage run keeps its plain `.eig` name, so existing users see no change. Putting the suffix in the writer, and not at each call site, means the final-stage write gets its number too. I still need to check whether that final write happens elsewhere, and whether `eig_write` is declared before `step_stage_end` uses it.

A test should run a two-stage eigen problem and check that a `.eig_` file appears for each stage, and that a one-stage run still writes plain `.eig`.